The clue list and the grid drawing each carry their own small copies of the same text helpers: one sets the font size, one prints a line and moves down. Now that a printed sheet reuses this drawing, each copy is another place to drift. Both should share one version and draw exactly as before.

Today DrawClueList copies the surface's FontStyle, changes its points and sets it back, which is exactly what SetFontPoints does in the grid drawing file. It also keeps a private PrintLine in its anonymous namespace. That helper draws the text at (x, y) and returns y plus the text's height, using a single space so an empty line still takes one line of height. The grid drawing file also has its own TwoDigits formatter. With printing of whole sheets coming, these helpers are likely wanted in more places, so I am moving them into a shared text-helper header under common and including it here and in the grid drawing file.

I prefer this to having the clue list call into grid drawing, or to keeping a third copy in the sheet code. Both are plain operations on a Surface and belong next to it, not to either feature. The shared PrintLine has to keep the empty-line rule, or blank lines in wrapped clues would collapse to zero height. Every caller of the old static helpers still needs checking to confirm they now pick up the shared ones. A test on a recording surface should pin down the clue list's text positions and font points, including the height of an empty line and the y returned after the end marker.